The radio menu test that checks choices holding at the next start is long and hard to read. Each file-prompted action takes two statements, one to queue the file for the prompt and one to trigger the action. Each group of related checks is a run of separate EXPECT_TRUE/EXPECT_FALSE lines, so a failure reports only one boolean, with nothing around it. The test should read as a short sequence of steps. Related expectations should be checked together so a failure shows the whole state at once. Other test files are tightened in the same way.

Today, HoldAtTheNextStart does three things by queueing a file and then triggering an action: it turns tracing on, it saves diagnostics (first to a real file, then to a path that cannot be written), and it turns tracing on again with a FIFO chosen. Each of these is a `prompts.queueFile(...)` followed by `e.trigger(...)`. The pairing is pure ceremony, and splitting it means a reader has to match the queued file to the action by eye. I want a single `e.triggerWith(action, file)` call on the test harness that does both. It has to queue first and then trigger, because the prompt is answered while the action runs. The plain `e.trigger(&M::traceAction)` that turns tracing off stays as it is, because turning off asks for no file. I still need to check whether the harness already has `triggerWith`. If it doesn't, it gets added beside `trigger`.

The checks after `e.create()` are five separate booleans: the last port action is checked, verify-after-write is on, the backup action is unchecked, configCommands reports tracing, and the status shows the trace. If one fails, I see that single line and nothing about the others, yet these five together describe the state that should carry over. Putting them in one `EXPECT_EQ` over a `std::tuple` against `(true, true, false, ...)` prints every value when it fails. The two tracing facts are asked again at the end, after the FIFO is refused. So I pull them into a small `tracing` lambda that returns a `std::pair` of `configCommands().tracing()` and `status().showsTrace()`. It is nested in the big tuple and compared to `std::pair(false, false)` at the end. That keeps the two readings identical in both places. The lambda captures `e` by reference, so each call reads the live window. It must not capture a stale copy.

Another way would be a custom matcher or a helper struct with `operator==` and a printer. That adds more code than a tuple does, and gtest already prints tuples and pairs of printable types. Mixed types are fine inside a tuple, and the expected literals need only compare equal element by element; `std::pair(true, true)` deduces `pair<bool,bool>`, which is what the lambda returns. The other files follow the same pattern. One of them compares a `QString` and a size, which relies on `3U` comparing equal to `size()` and on a printable `QString`. That is probably worth a look there.

The behaviour being pinned down does not change. Choices hold across a restart. The read goes to the last port. Diagnostics contain the settings and the resumed trace file. A write that fails produces exactly one more message. A FIFO is refused without blocking and leaves both tracing readings false.